TKvLabel ignores the control's bidi mode. When a label is in a right-to-left form or has a right-to-left BiDiMode, its text is still laid out as if it were left-to-right. Left/right alignment is not mirrored, the text is drawn without right-to-left reading order, and auto-sizing keeps the wrong edge fixed. Rotated captions also still use the unmirrored side.

The label should behave like the buttons and edits, which are getting right-to-left support at the same time. Left and right justification should swap under right-to-left alignment, center should stay centered, and text should be read right to left when the reading mode asks for it.

Today TKvLabel uses FAlignment directly in three places. TextFlags turns it into a DrawText alignment flag through KvAlignmentFlag. AdjustLabelBounds uses it to decide whether a right-justified label keeps its right edge fixed while it shrinks or grows. DrawLabelText uses it to pick the origin for the 0, 90, 180 and 270 degree cases. None of these places checks UseRightToLeftAlignment or UseRightToLeftReading. That is why an RTL label looks the same as an LTR one.

The fix I want is a single place that maps the stored alignment to the one that takes effect. Under right-to-left alignment, taLeftJustify becomes taRightJustify and taRightJustify becomes taLeftJustify. taCenter is returned unchanged, and so is everything when RTL alignment is off. Every current reader of FAlignment in drawing and layout should use that result. I could patch each call site inline, as the button's PaintCaption does with its local swap. The label, though, has three separate consumers, and the rotated-text switch alone compares against the alignment eight times. A small const helper keeps them consistent. FAlignment itself must stay untouched, so the stored property round-trips and a bidi mode change simply flips the result.

Reading order is a separate concern from alignment. TextFlags should add DT_RTLREADING only when UseRightToLeftReading is true, not whenever alignment is mirrored. The flags function is shared, so KvCalcTextRect in AdjustLabelBounds measures with the same flags it draws with. That matters for word-wrapped RTL text.

Edge cases follow. In AdjustLabelBounds, a label that is left-justified at design time becomes effectively right-justified under RTL. It should then keep its right edge anchored, which switching to the effective alignment gives for free. In the rotated branches, swapping which value counts as "right" mirrors the placement along the text direction. For 90 and 270 degrees that is a vertical shift, which is probably acceptable since "start" there is along the rotated baseline. I'm not changing the default branch for arbitrary angles. Centered labels must come out identical in both modes. I should also check whether the label reacts to CM_BIDIMODECHANGED by repainting and re-running AdjustLabelBounds, the way the edit does. Otherwise a runtime bidi change won't show until the next resize.

Tests should cover the following. With RTL alignment on, a taLeftJustify label should produce DT_RIGHT in TextFlags and a taRightJustify label should produce DT_LEFT. Center should give DT_CENTER either way. DT_RTLREADING should be present only under RTL reading. With auto-size, an RTL left-justified label should keep Left + Width constant when its caption shrinks. At angle 0, a left-justified RTL label should draw with p.X at r.Right - tw - s.